When one application processor fails to start, the whole test stops and asks for a reboot. This can be an INIT or STARTUP that is never accepted, an APIC error after STARTUP, or no sign of life within about 10 s. Machines with a dead or absent core, hot-plug sockets, or virtual CPUs listed only as "online capable" therefore cannot be tested at all. In xAPIC mode, APIC IDs of 256 or more are also sent to the truncated 8-bit ID, which can start another CPU a second time. A failed CPU should be left out and named on screen and in the log, and the others should keep testing.

Today smp_launch walks the selected CPUs and returns the number of the first one for which launch_one fails. start_other_cpus treats any non-zero return as fatal: it prints "Failed to start CPU core %i. Press any key to reboot..." and goes no further. The MADT handling makes this worse. The test table expects an online-capable-but-disabled entry to be counted. That is a hot-plug slot or a virtual CPU that may never exist, so nothing answers a start sent to it. from_madt also copies every ID into the table whatever the APIC mode. In xAPIC mode the IPI destination holds only 8 bits, so ID 0x101 becomes 0x01 and CPU 1 gets a second INIT/STARTUP sequence. An ID of 0x100 would hit the boot CPU.

I want three things. Discovery leaves out what cannot be reached. The launcher carries on past a failure. The rest of the run tests with the CPUs that actually came up. The MADT case becomes "online capable only: not counted", and an x2APIC entry with flag 2 is added so both entry types are covered. In from_madt I filter IDs above 0xFF when not in x2APIC mode and count them in xapic_ids_skipped. That counter is reset in smp_discover and traced in place_program. smp_launch keeps a check on apic_ids[cpu] > 0xFF of its own, because the multiprocessor-table path or a test machine can still supply such IDs.

The hard part is a CPU that is only slow. Giving up is a compare-exchange on its run-state byte from selected to excluded. It then marks cpu_start_failed and sends an INIT, assert then deassert, so the core goes back to waiting for STARTUP. On the AP side enter_as_ap does the matching compare-exchange from selected to running, or to excluded for E-cores. If that fails, the launcher has already given up, and the CPU halts forever rather than joining barriers it was not counted in. If the AP wins the race, give_up returns false and the CPU counts as started. I prefer this to a plain store on either side, which would let a late CPU wander into barriers sized without it.

smp_launch still returns the first failed CPU, so its contract stays readable. But start_other_cpus now reports each failure with display_message and log_event, and calls barrier_setup again with num_active minus the failures. It then recounts running CPUs and redraws the CPU line. The NMI wake-up handling also changes. An unarmed NMI landing in ordinary test code is now a late wake-up from a waiter that gave up, and it is ignored where it lands, resuming at the same address. The table entry changes from -1 to 0x5000.

For tests, the stuck-delivery case now expects every CPU to fail at INIT and get its own give-up INIT pair: three IPIs each to CPUs 1 and 2, both marked failed and excluded. An APIC error after STARTUP from a CPU that never comes up must fail only that CPU, with CPUs 1 and 3 running on a four-CPU machine. The receive-accept bit alone still must not count as a failure. In the never-starts case the wait stays between 10 and 200 s. CPU 2 is still running, CPU 1 is excluded, and exactly six IPIs go to it, with index 4 being a level-assert INIT (0xC500).

A new launch test puts 0x101 beside 1 and checks that CPU 1 receives only its own four IPIs and that CPU 2 ends excluded. A discovery test mixes xAPIC and x2APIC entries. In xAPIC mode it expects only 0 and 5 with two skipped. In x2APIC mode it expects all four in order with none skipped.